The TLS benchmark compares the library against a raw blocking OpenSSL client on handshake time, bulk throughput and small-message round trips. When the library comes out slower, the numbers give no way to tell whether the gap comes from the library's own code or from the way it drives OpenSSL: a non-blocking socket that waits for readiness whenever OpenSSL asks to read or write. I want the benchmark to also measure raw OpenSSL driven that same non-blocking, wait-for-readiness way, for bulk and round trips, and to report it next to the library's numbers, so the overhead can be attributed correctly.

Today the benchmark builds a blocking raw client, `Raw`, on a shared `SSL_CTX` with `SSL_MODE_AUTO_RETRY` and peer verification. It builds a `Lib` client on a TLS 1.2 config with the same cipher and CA. It alternates the two over three rounds of `handshakes`, `bulk` and `round_trips`, keeping each one's best, and prints the raw/ravlink ratios. A gap in those ratios mixes two things: the library's own overhead, and the cost of running OpenSSL on a non-blocking socket and waiting each time OpenSSL reports it wants to read or write. The library drives OpenSSL that second way, and a blocking client never pays that cost.

The cleanest way to separate them is a third client that is the raw client with only the I/O model changed. I'll derive `RawPoll` from `Raw` so it reuses the same connect, handshake, context and cleanup, and is driven by the same `bulk` and `round_trips` templates. Its `connect` calls `Raw::connect` first and then sets `O_NONBLOCK` with `fcntl`, so the handshake still runs blocking. Only the data phase moves to the non-blocking model, which is the part I want to measure. Writing a separate client from scratch would bring in other differences and muddy the comparison.

The wait helper checks `SSL_get_error`. It proceeds only on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, polls for `POLLIN` or `POLLOUT` to match, and treats any other error as failure. I'll give `poll` a 1000 ms timeout. A timeout returns 0, which the `>= 0` check counts as success, so the loop just retries instead of failing. An interrupted poll returns -1 and does fail; that is acceptable for a benchmark. `send` loops `SSL_write` until it returns a positive value. With `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` unset, a retried write has to repeat the same buffer and length, and it does. Because partial writes are off by default, a positive return means the whole buffer went out. `recv` loops `SSL_read`, advancing the pointer on each partial read, until `n` reaches zero.

The shadowing needs care. `Raw`'s `connect`, `send` and `recv` are not virtual, so the derived versions are only picked up because `bulk` and `round_trips` are probably templates on the client type. That is worth confirming. If they took a `Raw&`, the derived methods would be silently bypassed and the "poll" numbers would just repeat the blocking ones. `rawPoll.ctx` is set to `raw.ctx` so both share one context. I should make sure `Raw`'s destructor or close path does not free the ctx, or it would be freed twice. That still needs a look.

I'm not adding a handshake measurement for this client, since its handshake is the blocking one. The loop gets `bwPoll` and `rtPoll` accumulators, run after the library in each round to keep the alternation. One more printf reports bulk MiB/s with ravlink/this, and round trip in microseconds with this/ravlink, oriented the same way as the existing ratios so that a value above 1 means the library is faster.

To verify, all three clients should complete every round without failures. If the library is faithful to the model, `bwLib / bwPoll` and `rtPoll / rtLib` should sit near 1, and any remaining gap is the library's own cost.